When the POP3 server closes the connection instead of answering the password, the connect counts it as a successful login. It then reports success even though no session exists behind it. A closed connection at that point should make the connect fail.

Today `readPasswordReply` passes `pollLoginReply(b)` to `onReply`, and `pollLoginReply` calls `pollPop3Reply(b)`. That reply check uses the lenient judgement, under which a connection the server closes in place of the reply reads as accepted. So `onReply` runs its accepted branch, `goTo(b, 0)`, and the connect ends as a success with nothing behind it. The reply layer now offers `ReplyRule::Strict`, where a connection closed before the reply is complete gives -1. I want that rule for the password reply only.

Rather than make `pollLoginReply` strict for every caller, I give it a `rule` parameter that defaults to `Lenient`. It forwards the rule to `pollPop3Reply`. The other login replies keep their current behaviour, and only `readPasswordReply` passes `Strict`. The pending path and its sleep stay the same. A test should close the socket right after the password is sent and expect the connect to fail with -1 instead of reporting success. A second test should check that a normal positive password reply still succeeds.